The window layout test only checks the English interface. Every window is shown at the default font, at a font a quarter larger, and again under QT_SCALE_FACTOR=2, and it must have nothing cut off, squeezed or overlapping. The German translation has longer texts, and nothing checks that its windows still fit. Nothing checks its access keys either, so two controls in one German window or menu can share the same mnemonic.

Please run every window in German as well as English, with the same layout checks. In German, also fail when a window or menu has two identical access keys. Keep the screenshots separate per language.

Today `WindowLayout` takes a tuple of window case and font percent, 100 and 125, and the whole suite runs a second time under QT_SCALE_FACTOR=2. `SetUp` scales the application font and `TearDown` restores it. The test shows the window, resizes it if a size is given, saves a screenshot named from window, percent and scale, and asserts that `LayoutFaults` is empty. No translator is ever installed, so every string is the English source. Longer German captions are never measured against their layouts.

I'll add a third parameter, a language code given as a `const char*`, and combine it with `"en"` and `"de"`. For anything other than English, `SetUp` asserts that `InstallTranslations(QLocale(language))` succeeds. `TearDown` calls `RemoveTranslations` after restoring the font, so one case doesn't leak its language into the next. The screenshot name gets a language suffix, or the two languages would overwrite each other's files. `CaseName` also appends `_de` or `_en` so the instantiated names stay unique and readable.

In German I'll also check access keys with `AccessKeyClashes(window)` from a small helper header. I want this only in German. The English access keys are the specified ones and a few of them are shared on purpose. The German ones are ours to choose, so we can demand they are unique. That helper probably needs to look at menus too, not just the window's direct widgets, since the requirement covers menus as well.

Translating the window is only half of it. Several strings reach the screen outside any `tr()` context. `RunningMainWindow` sets the progress bar text to a bare "Press ESC to stop". I'll route it through `QCoreApplication::translate("mottler::DocumentRun", ...)` so the test shows what a real run shows. The same goes for the message constants shown by the error handler, the texture size dialog, the animation export dialog and the gradient editor: not-enough-memory, texture-too-small, empty-sequence and too-many-control-points. Each gets translated under its own context.

The preview frame sizes its progress bar to "Allocating memory" only. That was fine in English, but the German "Press ESC to stop" may be the wider of the two. I'll take the maximum of both translated widths, so the bar never clips either caption.

The gradient tooltip changes from the \r\n line break wrapped in `HintText` to a plain `tr()` with \n. That probably gives translators a cleaner source string. The text colour overlay also needs a fix: a size set while the window is being shown comes without a resize event. The overlay would keep a stale geometry, and the new screenshots could expose that. I'll also sync it on `QEvent::Show`.

The test should pin down that every window, at both font sizes and both scales, passes the layout checks in both languages. It should pin down that the German translation actually loads, since a failed load would silently test English twice. And it should pin down that in German no window or menu has a duplicated access key.